The reverb engine has two public ways to render one channel: `process` with one channel and a separate `processMono` that skips the block-start changes. Callers can't tell which to use, and the second path is a way to get output that ignores pending changes. I want `processMono` gone, so one-channel audio goes only through `process(…, 1)`, with output that does not depend on how the host slices blocks.

Internally, the stereo stretch renderer has grown into one long function that also carries the late network's AVX details. It should be broken into readable stages, with the late comb network living beside the combs. The output must stay the same bit for bit.

Today `renderStereoStretch` does everything in one body. It folds the input into a stereo pair per sample and runs it through the fade-in, the pre-delay and the pre-EQ, all into `stretch.earlyL`. Then a per-sample loop handles the spread and the glides, the early reflections, the input diffuser (through a `feedCombs` lambda) and, while ramps move, the combs. After that it optionally runs the reflections and the combs over the whole stretch, then the output diffuser and post-EQ. Last comes either `mixStereo` or an inline general fold-out mix. The late network is two members: `runLateNetwork`, one sample for one side, and `runLateNetworks`, the stretch-wide version. The second checks `sharesLine` and the LFO table before taking the AVX pair routines. This file is the only reason the engine knows about the AVX comb internals. There is also a stray problem: `sharesLine` and its comment sit between the "True when every value is finite" doc comment and `allFinite`, so that comment documents the wrong function.

`processMono` duplicates the guard, sanitising and finiteness handling of `process`, but it skips the block-start changes. The existing test only proves the two agree on one fixed block size. I will drop the method and its header declaration. Mono callers use `process` with one channel, which presumably still reaches `renderMono` through `renderThroughTypeChange`; I should confirm that path.

For the late network, I will not keep the two methods and only move the AVX branch. Instead I will describe one side as a small view, `LateSide`: the comb array pointer, `latePairCount`, and the modulated comb. The engine builds it in `lateSide(int)`, and free `tickLateNetwork` and `runLateNetworks` in the late-network module take it along with `signedLateGain`, and `runLateNetworks` also takes `simdPath`. The engine then stops including the AVX header, and the `sharesLine` logic moves with the code that needs it. `renderMono` and the per-sample branch of `runFront` call `tickLateNetwork(lateSide(0), …)` the same way. The header's `setSimdPath` comment should also say the path covers the early reflections, since `tickRun` takes `simdPath` too. Alongside this, the `DelayLine` and `DampedComb` definitions leave the delay-lines source, which keeps only the early reflections, so each file holds one thing.

The stretch function becomes a short sequence: `readIntoPreDelay`, `runFront`, the optional `runEarlyReflections`, the optional stretch-wide comb run, `runBack`, then `mixStereo` or the new `mixChannels`. The `feedCombs` lambda becomes an inline member with the same arithmetic and the same order of `diffusionRamp.next()` calls. The `combsByStretch` and `earlyByStretch` flags are computed once and passed down, so the branch decisions stay identical. The `mixStereo` comment, which pointed at "the general mix below", has to name `mixChannels` now.

On edge cases, in-place buffers must still work. `readIntoPreDelay` consumes the entire input before any stage writes `out`, and only the mix stages write it, so that ordering holds. The two-channel test moves into `readIntoPreDelay` and the final dispatch as `numChannels == 2`. Nothing in the per-sample operations or their order changes, so SSE2 and AVX output should still match bit for bit. The `combs.data()` pointer stays valid because the arrays are members.

For tests, the mono equivalence test becomes a block-size test. One engine renders one channel in blocks of 500, a second in blocks of 333 with a short final block, and the digests must match. This pins down that the block-start changes don't make mono output depend on slicing. The existing check that mono differs from the stereo left channel stays. The unprepared check now expects `process(…, 4, 1)` to return false. The existing in-place and SIMD-path tests should pass unchanged, which covers the refactor's bit-exactness.